Reading a project builds every control on every screen window up front, even on screens nobody opens. Large projects load slowly and hold widgets they never use. Controls on an unshown screen should be made when that screen first shows, and dropped again when it closes.

Right now TMyForm11::setVisible only runs EnsureSized on the controls already in m_area when the screen is about to show. This means every control was created while the file was read, through TWindowBinder's Create* methods. The binder will instead keep a record for each control on a screen that has not been shown. So the window has to ask its binder to make those controls first, via m_owner->Binder()->MakeControls(*this), before the sizing loop runs. Otherwise there is nothing to size. UpdateLinkBanner probably depends on which controls exist, so I'll call it again after they are made.

When the screen is hidden, the deferred hideEvent lambda already returns if the window is visible again. Inside it, after that check and before the buffer handling, I'll call KeepControls so the controls hand their places back to records and are destroyed. Making the controls in setVisible rather than in showEvent means they exist while the window is still hidden. A test should show a screen, close it, show it again, and check that the controls and their order are unchanged. It should also check that undo history ids still resolve.